Loading an XML document from a path that names a directory, a device or some other non-regular file currently hands that path straight to the parser. The result is misleading or broken. Load should refuse anything that is not a regular file. It should report a missing path as not found and report other failures as unreadable.

Right now XmlDocument::Load encodes the path and passes it directly to pugi's load_file. It then maps the parse status to an XmlLoadStatus. A directory or a character device still gets opened and sized or read by the engine, so the error that comes back depends on the engine's internals, or the read may not finish cleanly on a device. I want to decide before parsing. I stat the encoded name first. If stat fails, I keep errno right away. ENOENT and ENOTDIR map to NotFound, and every other errno maps to Unreadable. If stat succeeds but S_ISREG is false, the result is Unreadable. In every refusal I reset m_doc, matching what the existing failure path does.

I reuse the encoded QByteArray so the stat and load_file see the same bytes. There is a small race between the stat and the open, which I accept. The file probably needs <sys/stat.h> and <cerrno> includes. Tests should cover a missing path, a path under a regular file (ENOTDIR), a directory, /dev/null if it is available, and a normal file that still loads.